The cutter's public header also holds the internal edge-map pieces: the per-edge entry, the map alias and the routine that resolves edge origins. They are cluttering an interface that otherwise only offers the cutter class, and every includer pulls in the Abseil hash map for them. These pieces should live on their own, and be testable alone, with unchanged behaviour.

Today the header declares the cutter class behind its pimpl `Impl`, then a `detail` namespace with `SurfaceCutEdgeEntry` (an `InlinedVector< PolygonEdge, 2 >` of origins and a `kind` defaulting to 1), the `SurfaceCutEdgeMap` alias over `absl::flat_hash_map`, and `resolve_edge_origins`. The source file carries the anonymous helpers that only that routine uses: `EdgeLess`, `sorted_entries`, `find_sorted` and `sort_edges`. I plan to move all of it into `common/cutter/surface_cut_edge_map.hpp`, plus probably a matching source file for the implementation, which then has to go into the build. I drop the `flat_hash_map` include here. The cutter source includes `flat_hash_map` directly, since it still builds a map, and drops `flat_hash_set`, which it probably no longer needs.

I could make the new header private to the source directory. But tests and the cutter implementation both need the `detail` names, so this header includes the new one, and current users keep compiling. The move must not change behaviour. Origins still resolve to sorted source edges, unset origins are skipped, each entry takes the smallest kind met, and a cycle longer than a self-listing entry still throws `OpenOrvaneException` and leaves the map untouched. A test should include the new header on its own, to prove it is self-contained, and check those cases, self-listing entries included.